The editor's cell and setting hints use their own wording for values that do not parse as numbers: "'abc' is not a number". Number reading and writing are being moved to one shared rule, used across the editor, network file output and the web schematic. That rule also rejects values that are not finite, so the current wording undersells what is refused. The hints should say "'<text>' is not a finite number" so that every place that reads a number reports the same rule in the same words.

Right now, when a cell such as a section length or a node's y coordinate, or a setting such as source pressure, holds text that does not parse, the hint reads "'abc' is not a number". The editor has its own number helpers for this. The web schematic also calls netedit::shortestNumber for node coordinates, and file text goes through a netedit-side writer. I am pointing these at shared pieces instead: flow::formatPlainNumber for output, and network::writeNetworkJson in NetworkEditor::fileText. The shared plain-number parser probably refuses non-finite input as well as junk text, and its message says "is not a finite number".

I could keep the old wording by translating the shared message back inside the editor. I would rather not. That leaves two phrasings for one rule, and they would drift apart the next time either one changes. It is simpler to let the hint show the shared message directly and update the expectations to match.

The tests should pin down only the text case and leave the rest of the cell rules alone. The parameterized CellHint and setting suites keep accepting "1,5" and " 12.5 " and empty permissible loss with no hint. Zero still gives "must be above 0", "-2,5" demand still gives "must not be negative", and blanks still give "missing". The cases that change are lengthText, yText and pressureText. pressureText is worth keeping because it checks that non-ASCII input such as "много" is quoted back verbatim inside the new message.